The disabled 100k-message performance test gives misleading sync timings. The messages it describes carry tiny or empty envelope and body-structure texts, so the cost of storing and reading realistic per-message metadata is never measured. The benchmark should reflect the sizes a real message produces.

DISABLED_Performance100k times a first sync that describes 100,000 files. Describing probably goes through options_.Describe, which by default likely yields a description from DescribeSmtpForm whose Envelope and BodyStructure strings are small for synthetic test messages. That makes the index write and any later read look cheaper than they would be in production. I want the timing to include realistically sized texts. Generating bigger fixture files would be a heavier and less direct way to do this.

So inside the test I replace options_.Describe with a lambda. It still calls DescribeSmtpForm so the other fields stay real. It then fills Envelope with 700 'e' characters and BodyStructure with 300 'b' characters. Because the store takes its options at Open, I reopen store_ with mfd_ and options_ and assert ERROR_SUCCESS before OpenFolder("INBOX"). I should check that the fixture tolerates opening the store a second time. The other timed phases need no change. They now measure against the larger stored descriptions.